The test suite is cluttered with small helpers, redundant checks and overlapping tests that slow it down without adding coverage. In the device manager tests, one test spins up a private PipeWire daemon only to check that output devices are listed as sinks and duplex nodes in the server's order, with the virtual output last and sources left out. The same behaviour can be covered by an existing overdub test that already runs a daemon. Remove the duplication while keeping that ordering guarantee tested.

The device manager test file currently pulls in PrivatePipeWire, AudioOutputDevices and SoundSystem for a single test, OutputDevicesAreTheSinksInTheServersOrder. That test sets REELBOX_VIRTUAL_DEVICES, starts its own daemon, adds a sink, a virtual source and a duplex node, and expects AudioOutputDevices::all to list the sink, then the duplex node, then the virtual output. The overdub test that plays through an output plugged in later already has a daemon and waits on o.model->outputs(), so a second daemon here is probably just extra startup cost for the same property.

I am moving that assertion into the overdub test. There it adds a virtual source, a sink and a duplex node, then waits until outputs() equals exactly the sink, the duplex, and testOutputId/testOutputName. Comparing against the whole vector pins down order, the exclusion of the source, and the virtual output being last, which the old any_of lookup did not. Once the test is gone here, I drop its three now-unused includes and keep the microphone fallback test as it is.